The serial chained Blowfish encryption in `clsBlowfish::EncryptByte` is slower than it needs to be. Each block must wait for the one before it, and more XOR work than necessary sits on that block-to-block dependency. The existing comment says only one XOR separates two blocks, but the code does not achieve that. I want the per-block dependency cut down so large buffers encrypt faster. The ciphertext must stay byte-for-byte identical, including the first block's zero chaining value, so existing data still decrypts.

Right now the loop keeps `ChainLeft` and `ChainRight` as the previous block's finished output words, `R ^ t.P[17]` and `L ^ t.P[16]`. The next block XORs them into its plaintext halves, on the left after the plaintext has been mixed with `t.P[0]`. On the right half, `t.P[1]` only enters together with the first F result. So the previous block's last rounds feed into a final key XOR, then the chaining XOR, before the next block can start F. That key XOR sits on the critical path even though it depends on nothing from the current block.

XOR is associative, so I can move the final `P[16]`/`P[17]` XOR off the chain. I'll keep `LastL` and `LastR` as the raw halves before that final XOR. The next block then folds `t.P[17] ^ t.P[0]` into its left plaintext word and `t.P[16] ^ t.P[1]` into its right plaintext word. Those values depend only on the input, so they can be computed while the previous block is still running. One XOR with `LastR`/`LastL` is then all that separates the blocks, and the first F no longer needs `P[1]`. The written ciphertext is still `R ^ t.P[17]` and `L ^ t.P[16]`, so the output is unchanged. A simpler alternative, precomputing `P[0]^P[17]` into the table, would touch the shared tables for no real gain.

The first block matters most. To keep a chaining value of zero, `LastL` and `LastR` must start at `t.P[16]` and `t.P[17]` so the folded constants cancel. The comment needs rewriting to match. A test should check that output is identical to the current implementation for one block and for many blocks, including the random frame words, and that decryption round-trips.